In room 20006, the loop count of each sound is split across two places. The sounds are listed as bare ids and added to the scene with default settings. Then, at the end of Enter, a separate lookup sets the keeper-gone sound to loop count 0. Anyone reading the sound list cannot tell that one sound behaves differently, and the late override is easy to miss or break. I want each sound's loop count declared next to its id in a single table, with the keeper-gone sound's special case visible there.

Right now kSounds is a plain array of uint32_t ids. Enter walks it twice: once to load each sound's own entry from kArchive, and once to call AddRoomObject for each. Near the end of Enter, after the clips start playing, steps::FindSound looks up kKeeperGoneSound and calls SetLoopCount(0) on it if it is found. That late call is the only place the file states sound behaviour, so the list and the behaviour live apart. It is also the only reason the file includes sound/SoundObject.h.

I'll change kSounds to an array of steps::SoundRow, each holding an id and a loop count. The four ordinary sounds get 1 and kKeeperGoneSound gets 0, with a comment saying so. The loading loop then reads sound.id. The per-sound AddRoomObject loop becomes steps::AddSounds(scene, kSounds). That helper probably creates each sound object and applies its row's loop count, so the FindSound/SetLoopCount override and the SoundObject include can both go. This table form matches how the file already handles hotspots, characters and mouths, where the steps helpers take tables. Another approach would keep bare ids and set loop counts by id afterwards, but that is the scattering I want to remove.

Before relying on AddSounds, I need to check a few things about it. It should add each object under steps::OwnEntry(id) with the sound id as the object id, as the current loop does. It should set the loop count before anything can play, and it should treat 1 the same as today's default for the other four sounds. Whether a loop count of 0 means "loop forever" depends on the sound object and needs confirming. A test should enter the room and check three things: all five sounds exist, kKeeperGoneSound has loop count 0, and the other four have 1.